When a render is sent to the cluster with --slurm and a preview is also asked for, the tool check does not require povray, even though the preview is rendered locally. The preview's GIF is built with ImageMagick's convert, but convert is only looked for when --gif is given. The result is a late failure partway through the run. Instead, both programs should be reported as missing up front whenever a preview is requested.

In find_tools, povray goes through need only when options.slurm is false. The idea is that with --slurm, povray runs on the cluster's nodes. That idea breaks down for the preview, which is rendered on this machine whatever the rest of the job does. The povray condition therefore has to cover options.preview as well. I'm also updating the comment so the exception is explained where it applies.

The same kind of gap exists for convert. It is found and checked for the "ImageMagick" string in its -version output only under options.gif, but the preview's GIF is produced with it too. I'll extend that condition to options.preview. The convert and montage blocks are identical apart from the program name, so I'm folding them into a small local lambda that fills the slot and adds the "ImageMagick's <name> (Debian package imagemagick)" message. That keeps the two checks from diverging, and I'll note that other programs share these names, which is why the version check is there. I'm adding the preview condition to the existing ImageMagick check rather than adding a separate preview check, so the message stays the same. I'm not changing where the required-versus-optional boundary sits (the `required` snapshot). povray is checked before it, and the ImageMagick tools after, which matches the existing placement. How a missing optional tool is reported or spared probably needs a look, to see whether a preview can be skipped with a --no- option.

A test should cover four cases. Under --slurm with a preview, a missing povray must be reported. Under --slurm without a preview, it must not be. With a preview but no --gif, a missing or non-ImageMagick convert must be reported. The montage check under --sheet should behave as before.